The recovery code has drifted away from the project's formatting style. Several lines run past the line-length limit, there is a stray blank line after the includes, and some statements have been hand-squeezed to fit: the return in captureRecovery packs its fields into columns, effectNames builds each separator with a nested conditional, and offerRecovery sorts edits with a conditional expression used as the object of push_back. These are hard to read and to review. Please bring the file in line with the formatter and make those spots plain, without changing anything the user sees or anything that gets saved.

The recovery code behaves correctly, but its layout is inconsistent. A few lines go well past the width the rest of the project keeps to. The longest are the message text in offerRecovery's "unit still holds" branch and the two-element initializer list in unitFingerprint. Other statements are hand-aligned in ways a formatter would not produce. The brace-initialized return in captureRecovery lines its eight fields up in three ragged columns, and ownFormatFile, the Newer and Unreadable messages and the concatenations in offerRecovery break at arbitrary operators. The other files in this round get the same width treatment, so I am working to whatever the formatter produces, not to my own taste.

Most of the work is mechanical. I drop the blank line before the namespace. In unitFingerprint I move the initializer list onto its own lines after the range-for colon; the FNV seed and the zero-byte separator between strings stay as they are. captureRecovery returns one field per line in the same order: madeAt, currentEffect, startConfig, store, the fingerprint, then directory, names and slot numbers. Aggregate initialization depends entirely on that order, so I check it against the RecoveryImage layout rather than trusting my eye. In ownFormatFile, only the line breaks around the path join change; the stem, ".format", the version number and the extension are joined in the same order. The message strings are split at different `+` signs but keep exactly the same literal pieces, and I compare them word by word so that no space or parenthesis is lost at a join.

Two spots need rewriting, not just rewrapping, because no wrapping of them reads well. In effectNames, each element builds a std::string from a nested conditional and then appends the effect's listText. I replace that with an explicit "if i > 0" that appends " and " before the last name and ", " before the others, followed by the listText. The output is the same for every count. A single effect gets no separator, two give "A and B", and three give "A, B and C". Duplicate effects are still removed earlier by the find check, and an empty column list still yields an empty string.

The other is the loop in offerRecovery that splits recovered edits into held and toSend. It currently applies push_back to a parenthesized conditional that picks one of the vectors, which is clever but hides the rule. I name the rule with a local boolean, unitHasIt: the unit already holds the edit when it is not in demo mode and its store value at that effect and column equals the image's value. Then I emplace the pair into whichever vector the boolean picks. The original condition was "equal and not DemoMode", so I keep the meaning and only swap the operands. The one real difference is that in demo mode the store comparison is now skipped. state.store.at takes the same indices that were just used, so that is probably harmless, but I will check that at() has no side effects worth keeping.

Nothing else needs to change. The other files touched at the same time get pure rewrapping, such as temporaryFor, readWholeFile's outcome choice and two long test expectations. They do not depend on anything here.

For tests, the existing recovery tests should pass untouched, since the user-visible message text is identical. If effectNames is not covered for one, two and three distinct effects, I would add a case that checks the exact joined string, including " and " before the last name. I would also want a case where demo mode forces every edit into toSend even when the stored values match, and one outside demo mode where matching values go to held and lead to the "unit still holds" message.